The script window handles its own stop flag, the 1 ms timer resolution, and the close-while-running behaviour. The jog and move windows already share this logic through a common base, so the script window is a separate, duplicated copy that can drift from the others. It should behave exactly like the other stepping windows. Closing it mid-run should stop after the current step and unload only once the run has released it.

Right now ScriptWindow derives from FormBase and carries its own copy of the stepping-window machinery. It has a public stop_flag. It has running_, unloadAfterRun_ and timerRaised_ members. Form_Activate calls timeBeginPeriod(1) once, and Form_Deactivate/Form_Unload release it. A closeEvent sets stop_flag and defers the unload while running. The runner uses a friend helper class, ScriptRun, which flags running_ and calls unloadForm after the run if the close box was pressed. StepLoopWindow already does all of this for the jog and move windows, including its RunningLoop guard and loopRunning.

Rather than add a parallel set of hooks, I'll rebase ScriptWindow on StepLoopWindow. That lets me delete the duplicated members, the overrides and ScriptRun. In RunScript I'll use StepLoopWindow::RunningLoop, which means moving RunningLoop out of the protected section so the free runner function can construct it. isRunning then forwards to loopRunning. Activation has the same four steps in every stepping window: set focus, show the slider speed, placeStandard, raise the timer. So I'll factor them into a protected activateStepping(focus, slider) and call it from ScriptWindow and the jog windows. Form_Activate keeps its own help-frame reset first. stop_flag presumably now comes from the base, so code that touches w.stop_flag still compiles, but that needs a check. Tests should pin down three things. Closing mid-run leaves the window alive until the run ends, then unloads it. Unloading sets the stop flag. The timer resolution is requested once per activation and released on deactivation.